The calibration wizard gets the raw lever readings as a string, and each character has to be turned back into a byte before the wizard can show it. This is awkward and easy to get wrong. The wizard should get the seven raw lever bytes directly, as numbers. The test double for the main window has to follow the new interface so the tests still compile and can check exactly which byte values reach the wizard.

The view interface is changing so that passToCalibrationWizard takes the seven raw lever bytes as LeverBytes, from the device's Levers header, instead of a std::string. The program's wizard feed no longer has to copy characters into a LeverBytes array one by one. It will pass the bytes straight to frmKalib::ZeigeDaten. FakeView still overrides the old string signature and stores strings in wizardData, so it no longer overrides anything and the test build fails.

I'll change the override to take a const std::array<uint8_t, 7>&. That is probably the same type as LeverBytes, and because the override has to match the base exactly, the compiler will catch it if they differ. wizardData becomes a vector of those arrays. Tests can then compare the recorded values byte for byte. With strings, an embedded zero or a short string could have hidden a wrong value, and fixed-size arrays rule that out.

While I'm in the file I'll tidy up a little. The two tooltip setters go onto one line each. levers and leverTips become a single declaration, since both are arrays of seven strings. I'll also add a short comment saying that log keeps the order of window-level events. None of this changes what the fake records. Any test that compares wizardData to strings still needs a look and has to compare arrays instead. A test should check that a raw poll forwarded while the wizard is visible shows up unchanged as the seven uncalibrated bytes, including a zero byte and values above 127.